lndtool has no shell completion today. Anyone who uses it in bash has to remember every verb name and each verb's options, and the options that take a file give no filename completion after them. I want lndtool to be able to print a bash completion script. It should offer the verb names and --help as the first word, then that verb's options, and then files wherever a file or value is expected. The script must always match the options lndtool really accepts, so it cannot be a hand-kept file that drifts out of date. The overview help should mention how to get it.

At present main looks at argv[1]. It either prints the overview, which lists every verb from registry() sorted by name with its usage and summary, or it looks that name up in verbs() and hands the rest to parseArgs. Each Verb already carries everything a completion needs: its name and its options as OptionSpec entries, each with a name and a takesValue flag. parseArgs uses the same table to decide what is legal. The gap is simply that nothing turns the table into anything the shell can use.

I will have the program write the completion script itself, generated from that same registry, and not ship a static script. A hand-written script would be one more place to edit whenever a verb or option is added, and the whole point is that completion offers exactly what the program accepts. So I'm adding a top-level `--bash-completion` switch that main checks before the verb lookup, and only when it is the sole argument, argc == 2. Any extra arguments after it fall through to the normal verb lookup rather than printing anything. I'm not making it a registered verb, because then it would show up among the verbs and complete itself. Instead, printOverview gets one extra line after the exit-codes line pointing users at it.

The script is a `_lndtool` function registered with `complete -F`. For the first word it completes the space-joined verb names plus `--help`, and I sort the names the same way printOverview does. After that it switches on `COMP_WORDS[1]`. Each verb gets a case arm that sets `options` to that verb's options plus `--help`, and `valued` to the ones that take a value. An unknown verb hits `*) return 0`. Options are spelled the way parseArgs probably expects them: a one-letter name gets a single dash, as in `-o`, and longer names get two, as in `--settings`. That rule is worth checking against parseArgs so the two cannot disagree. If the previous word is a valued option, the script completes files, since the values are mostly paths such as -o OUT.lnd or --settings FILE. A word starting with a dash completes from the options, and anything else completes files.

Some edge cases need care. I trim the trailing space from `valued` so an empty list prints as `''`. The options string ends in a space whenever it is not empty, so it needs no trimming before `--help`. Verb and option names are plain words, so single-quoting them inside the case arms is fine. The first printf uses `%s` for the names, so I need to be sure no literal percent sign sits in that format string. The second block goes through printf with no arguments and has no percent signs either. Values that aren't paths, such as --at X,Z, will get offered files, which is harmless.

A test should run `lndtool --bash-completion` and check a few things: exit status 0, that every registered verb appears both in the first-word list and as a case arm, and that a known valued option such as brush's `-o` is listed under valued. Feeding the output to `bash -n` would catch quoting mistakes. It would also be good to confirm that the overview text now mentions the switch.